The strip chart's column logic is locked inside the routine that paints into its image. That logic decides when the plot wraps, which row each population lands on (halves to the even row), where counts or rows run out of range, and which column comes next. Any other place that must plot the same columns, or a test that wants to check the rows without a surface, would have to copy it and could drift from it. I want that logic in one place that other drawing targets can share. The chart must draw exactly the same pixels and fail in exactly the same cases as it does now.

Today `Graph_Populations` does everything itself. It runs a strict check of `float(PlotColumn) > ScaleWidth()`, so the column equal to the width is still drawn and the call after it wraps, calling `wrapPause_` first. It then refreshes what it knows of the surface, erases the column and caps the species count at `MaxSpecies`. For each row it computes `roundRow(double(H) - s.x / double(K))` and marks three pixels, calling `Checked_Add16` to throw before it steps past the int16 range. If the count is over the table, it makes one last `Species(MaxSpecies)` access so that the failure falls where the table's own would. Afterwards it stores the cache key and bumps `PlotColumn` through `Checked_Add16`.

Only a small part of this concerns pixels: checking the surface, erasing, deciding whether marks are tracked, and the three `setPoint` calls. The rest is arithmetic and rules about order, and those are what another target has to reproduce exactly. So I plan to move that arithmetic into a shared template function in a new header, driven by a small sink with three hooks. `Wrap` runs the pause. `Begin(col, rows)` does the per-column surface work. `Mark(col, i, y)` paints the three points in the colour of species `i`. I prefer this to a virtual base class or to copying the loop into each target. It keeps the per-pixel path inlined, it makes no allocation, and the chart's private helpers stay private, because the sink is a nested struct that can reach them.

That split decides where each check goes. The prepass now lives in `beginColumn`: the `cacheKey` comparison, the `bits()` and `bytesPerLine()` fetch, `eraseColumn`, and `trackMarks_ = rows * 9 < height_`. Because of that, `Begin` has to receive the count already capped at the table size, not the raw `Nanimals`. The int16 overflow checks, the trailing `Species(MaxSpecies)` access and the `PlotColumn` increment all have to stay in the shared code, so `Mark` can assume that `y`, `y + 1` and `y - 1` are all valid. The rounding helper with its 1.5·2^52 shift moves into the shared header too, because the row each target gets depends on it. This file then no longer needs `Convert.h`.

The order of failures is the delicate part. A count above `MaxSpecies` has to draw rows 0 to 50 and only then throw. A row at `INT16_MAX` has to paint its centre pixel and then throw before the pixel below it, and a row at `INT16_MIN` likewise before the pixel above. `key_` is still assigned only after a normal return, so a throw leaves the chart treating its knowledge of the surface as out of date, just as it does now. The wrap test compares a float against `ScaleWidth()`, and that comparison has to stay strict.

The header declares the nested `Pixels` struct and `beginColumn` as private. `Chart_Column` reads and writes `PlotColumn` and `Species` directly, so I still need to check that both are reachable from the new header through `Globals.h`. Any other target that plots these columns should probably be moved onto the same function afterwards, but each of those needs checking one at a time.

Tests should fix the behaviour to match today's. A population of 0 lands on row H and 1 on row 0, and an exact half goes to the even row. The column equal to the width is drawn, and the next call wraps to 0 and calls the pause once. A count of 52 draws 51 rows and then throws. Rows at the int16 limits throw at the stated points. The returned column and `PlotColumn` advance in step. A recording sink with no image would let most of these run without a surface.